A title search against TMDb returns only formatted result lines, so nothing can rank the films against the title and year the user picked. The line drops the original title, and re-reading the line is lossy. The search needs to keep each film's normalised title, original title and release year beside its line, so the results can be ordered by how well they match the wanted film.

Today resultLinesOf parses the answer and, for each object in "results" that has a "release_date" key, builds one string with formatResultLine from "id", "title", the year and the poster URL. That string is all a caller gets. Ranking needs the title, the "original_title" and the year as values it can compare. Reading them back out of the line is fragile because readResultLine splits at spaces. So I will return a small FoundFilm record instead: the line, the normalised title, the normalised original title (empty when TMDb sent none), and the year (0 when the date is empty or null). foundFilmsOf does the parsing, linesOf projects the lines, and resultLinesOf keeps its contract by composing the two.

One trap is that the line must be built from the raw title. Normalising an already normalised text could misread its Windows-1252 bytes as UTF-8 or as entities. So I normalise separately for the comparison fields. Callers such as the search outcome probably move from a lines field to a films field and need a look. A test should check that the lines stay equal to the old ones and should pin the Windows-1252 titles and the two year cases, 2001 and 0.